Cancel-My-Jobs is broken. PAPPL 1.3 and 1.4 treat it as "cancel every job on the printer", so only an administrator can issue it. It should cancel just the requesting user's own active jobs, identified by their login or else requesting-user-name, and any user should be allowed to send it.

This file lists every library function the application defines in front of PAPPL and CUPS, which is 10 today, and startup checks each one against that list. To change what Cancel-My-Jobs does, I will define papplPrinterCancelAllJobs myself. If it is defined, it has to be listed, so the array grows to 11 and gets reflowed. A narrower hook is not available, because PAPPL routes Cancel-My-Jobs into papplPrinterCancelAllJobs itself.

The override reads the thread's noted client through a new noted_client accessor. If there is no client, or the request is not Cancel-My-Jobs, it calls the real function. Otherwise it collects the IDs of matching active jobs first and then looks up and cancels each one, rather than cancelling while it iterates. If no user name can be found, nothing is cancelled. Authorization also has to let the operation through: _papplClientIsAuthorizedForGroup and open_decision should both allow it. Tests should show that only the requester's jobs end up canceled, that Cancel-Jobs still cancels everything, and that a request without a name cancels nothing.